The LZNT1 decompressor reads 16-bit chunk headers and back-reference tokens with raw, unchecked pointer reads. It sits behind hand-written size comparisons placed just before each read. This matches the pattern being phased out across the NTFS and FAT parsers, where a read and its bounds check are easy to get out of step. The decompressor should read these little-endian values so that "not enough input" is part of the read itself. Its accept and reject behaviour on valid and truncated input should stay exactly as it is today.

Right now `Lznt1Decompress` loops while `at + 2 <= in.size()` and then calls `bytes::unchecked::Le16(&in[at])` for the chunk header. `DecompressChunk` checks `at + 2 > in.size()` before an unchecked read of the copy token. Both reads are correct only because a separate comparison sits next to them. The other parsers are moving to checked accessors such as `bytes::Le16At`, which return an optional, and fixed-offset helpers. I want this file to follow the same pattern so that no unchecked read of input bytes is left here.

In the chunk decoder, I fold the length check into the read. I call `bytes::Le16At(in, at)` and reject when the result is empty, keeping the existing `pos == 0` rejection in the same condition. In the outer loop, the optional goes straight into the `while` condition. A missing header ends the loop, just as the old `at + 2 <= in.size()` test did, and a zero header still breaks out. The uses of `header` and `token` become dereferences. The masks, the `lengthBits` calculation, and the checks on `back`, `length`, `stored` and `produced` stay untouched. I use the offset-based accessor rather than the fixed-offset template form because both offsets move at run time. I keep `at += 2` after the read, so the position advances only once a value has actually been read.

Tests should pin down that behaviour is unchanged. A stream ending on a single leftover byte should stop the outer loop the way it did before. A compressed chunk whose final flag bit expects a token but has only one byte left should return false. A token at output position zero should still be rejected. Well-formed compressed and uncompressed chunks should decode byte for byte as before.